Tests on the emulated scanner link have no way to start from a saved project whose scanner address differs from what the dock currently shows, nor to look at what a given request carried. So nobody can check that opening a project through the start dialog actually changes the address the editor later uses when it talks to the scanner. We need tests that open such a 50 m project the way a user does, then inspect the first request of a given kind that the emulator received.

The emulated-link window fixture today can only wait for the link to open by polling the DisConnection action for up to 5000 ms. Nothing in it builds a project file, and tests have to dig through `emulator.requests` by hand. I want a helper that makes a realistic project with no hand-written line numbers. I will read every sensor setting the dock shows, walking `SensorSettingLayout()`. A line of kind `ListIndex` takes the combo box's `currentIndex()` and every other line takes the spin box's `value()`. Then I overwrite the tail with the requested octets, since the address is the section's last four lines.

I encode this with `ProjectFile::Encode` as `LASER50` together with the current `areaCaseData.areas`, so only the address differs from what is loaded. Going through the real start dialog means queuing the path in `RecordingFileNames` and emitting `StartDialog()->OpenProjectSignal()`. That is better than calling a loader directly, because it covers the path a user takes. The helper returns false if the file cannot be opened or written, and true only when exactly one file name was asked for. That way a dialog that never asks, or asks twice, shows up as a failure.

The `QTemporaryDir` is removed when the helper returns. This probably works only because the open runs synchronously inside the signal emission, which still needs a look. `std::copy` into `values.end() - octets.size()` assumes the layout has at least as many lines as octets. A second helper returns the frame of the first request with a given tag, or an empty array. That lets a test pin down that the first address-bearing request after opening carries the project's octets.